Several things in our phase-noise charts are hard to read. The phase-noise traces of one input, such as an export's traces 1 to 4, come out in the same colour and dash, so they cannot be told apart. Several integration bands are all shaded the same grey, and nothing ties a band label to its band. A band near the plot's edge has a label that runs past the plot. A chart with no band never says what range the figures were integrated over. Every line should look distinct and match its legend swatch. Each band should be recognisable and its label should stay inside the plot. Any legend that has no band should state that each trace is integrated over its whole range.

Today lineStyleOf takes only the group index and whether the line is a floor. It picks the palette colour by group modulo the palette size, and the dash pattern by how many times the palette has wrapped. Every trace of a group therefore gets the same style, so four traces from one input are drawn identically and the legend cannot separate them. The cause is simply that the style ignores the line's position within its group. I give lineStyleOf a member index. The dash index becomes the round plus the member, taken modulo the pattern count, and the colour becomes shadeOf the group's palette colour for that member. Member 0 keeps the plain palette colour with no dashes, so a single-trace chart looks as it does now.

In layoutChart I keep separate running counters for traces and floors in each group, and a group's counters start when the group is first seen. A floor's first member then looks like today's floor rather than taking a trace's slot. No two lines differ only in width, because a floor's dash pattern never matches a trace's. I also replace the fourth trace dash pattern with a plain long dash, "16 6". Member offsets now move through all four patterns, and a long dash probably reads more clearly apart from the dash-dot in the second slot than the old dash-dot-dot did. The header comment on layoutChart and the declaration of lineStyleOf both have to describe the new parameter.

For bands, one band stays light grey at bandOpacity. When more than one band is asked for, each takes the next colour from theme.bandTints at tintOpacity and is marked keyed, so its label starts with a small square of its tint. I decide whether to tint from the number of bands asked, not the number that survive clipping. Each band also takes its tint before the empty-range check, so the tints follow the order given even when a band falls outside the traces. The SVG writer then has to draw each band's own fill and opacity instead of the theme's.

Label placement moves out of the SVG writer into a new placeBandLabels step. It centres each label over its band, then clamps the centre so that half the label's width, measured by textWidth including the key, plus a 4-pixel gap stays inside the plot. If a label is wider than the whole plot, the clamp range turns over, so in that case I centre the label on the plot. Rows keep the existing top offset of 14 and step of 13 per band. The range text switches to drawnWithPrefix, and the unused bandLabel override goes away, so any caller still setting it needs a look. In its place a wholeRanges flag puts "integrated over each trace's whole range" at the front of the shared legend notes.

The offset grid's decade loop, with its minor-line cutoff and sparse labels, moves to a shared decadeGrid helper that takes a text callback. GridLine and its label type probably move along with it, which is why the level grid now builds its label with braces. I pass true for minor lines and keep the offset labels in Hz through decadeText. I still need to confirm that the helper keeps the old cutoff behaviour.

Tests should pin down the following. With 14 groups of four traces plus a floor, which is two rounds of the palette, every series should have a distinct colour, dash and width, and each legend swatch should match its series. The first trace should be palette[0] with no dashes, and the second and third traces should be the expected darker and lighter shades. A single band should keep bandFill and stay unkeyed. Three bands should each get a distinct tint, be keyed, and have labels inside the plot.